The time-zone offset text ("+H:MM" / "-H:MM") is written and read by several separate pieces of code. The date-time type, the GMT spin box and the parameter-text tool each format it their own way. The spin box, the offset formatter and the tool each parse it slightly differently. The date-time type's own formatting takes the absolute value of an int, which is undefined for the smallest int. One shared way to write and read offsets is wanted, so every view shows the same text and accepts the same input. Each caller's current rules must still hold: half-hour rounding, partial input and exact minutes.

Right now `TKR_VUDateTime::ToText` mode 3 builds the offset with `std::abs(mOffset)` on an int, so an offset of the smallest int is undefined. `CKR_GMTSpinBox::textFromValue` already widens to 64 bits before negating. The parameter-text tool has its own int-based `OffsetText`. All three produce the same shape, sign then hours then two-digit minutes. I'll put a single 64-bit formatter next to the date-time type and have the other two call it. A sign given as `QLatin1Char` gives the same text as the `QStringLiteral` the tool used.

Reading is more tangled, because the callers want different things from the same text. `OffsetFromText` needs a colon and valid hours and minutes, rounds to half hours and limits to 23:30 either way. The spin box accepts partly typed text such as "7" or "1:" and also rounds to half hours. The tool's date-time pattern needs exact minutes, rejects minutes over 59 and rejects more than 127 hours. One function that rounds or clamps couldn't serve all three. So the parser only splits the text into sign, hours magnitude, minutes magnitude and whether both parsed cleanly. Each caller then chooses exact minutes or half hours and applies its own limits. The sign comes from a leading '-' after `simplified()`, so "-0:30" stays negative. Hours are parsed with `toInt` into a 64-bit value so that 60 times them can't overflow. Minutes that carry a sign, as in "3:-20", fail `toUInt`, and I fall back to the magnitude from `toInt`. That matches the spin box's old `qAbs(minutes) < 15` test, but it leaves the result incomplete.

Follow-up changes: `OffsetFromText` checks completeness and clamps `HalfHours()` to ±kLimit. The spin box bounds `HalfHours()` to the int range. The tool's pattern captures the signed offset as one group and uses `hasCaptured`. It then checks parts.minutes and the hours-plus-minutes total before taking `Exact()`. The header needs the new declarations, and `complete` probably needs to default to false so that text without a colon is rejected.

Tests should cover formatting of the smallest and largest int, zero and a negative offset under an hour. On the reading side they need "7", "1:", "3:-20", "-0:30", an over-long digit string, rounding at 14 and 15 minutes, the 23:30 clamp, and the tool refusing "+3:60" and offsets above 127 hours.